When the music file cannot be opened, the log says only "Can't play music file." or "Can't decode music file." and gives no hint of the cause. A player can't tell a missing file from an unsupported format from a missing sound device. The log should carry the audio library's own reason, so such failures can be diagnosed without guesswork.

Today openMusic tries audioOpenFileStream and, if that gives 0, falls back to audioLoadModule on the same path, returning 0 when neither opens. The reason is lost. The audio library is gaining a per-thread audioLastError, which reports why the calling thread's last open gave 0. So I am giving openMusic an optional std::string* why, defaulting to nullptr, and filling it only when both opens fail.

The catch is that the module attempt overwrites the stream attempt's reason. For a file that is neither kind, the module loader's complaint is usually the less useful one, because the stream opener tries every other format. So I capture the stream's reason before calling audioLoadModule, and fall back to the module's reason only if the stream gave none. I ask for the error only after a failure and only when a caller wants it, so a successful open makes the same audio calls as before. I read the error by querying its length first and then filling a buffer. If the second call returns a different length, I clear the string rather than trust it. The header comment needs updating, and gameInit should append the reason to both log lines. A test should check that a file that is neither kind reports the stream's reason, and that a successful open leaves why untouched.